Pressing Ctrl+C or sending SIGTERM kills the game at once, wherever it happens to be, and the settings are never written. A quit signal should instead end the game through its normal shutdown, so settings are saved. Start-up, waits for button or key release, and interludes should not keep it from finishing.

Right now init_engine brings up the library, and the library puts its own SIGINT and SIGTERM handlers in place. Those handlers end the process from whatever code they interrupt, so shutdown_engine never gets to write_settings. To fix this, my handlers have to be the ones active once start-up is done, which means installing them after the library is up. I also install them before the library starts. According to the comment I'm writing, the library keeps whatever handlers it finds and restores them when it shuts down. I block the quit signals during start-up so the library's threads inherit the blocked mask, which leaves the main thread as the only one that ever handles a quit. A signal that arrives during start-up stays pending until I unblock after the reinstall.

A handler that only sets a flag is not enough on its own, because the loops that wait for something would keep spinning. The joystick-release loop in shutdown_engine, the interlude fades, the musical ending, and the readkey wait in the skip notice all have to give up once quit_requested() reports true. A test should send SIGINT in the middle of an interlude, and separately during start-up, while a button is held. It should then check that the process gets through shutdown and that the settings file is written.